Several main-window menu actions (opening, saving, closing and importing files, backups, the file browser, undo and redo, the welcome, options, help and info dialogs, window arrangement) are still wired through a grab-bag of per-action function slots in the shared hooks struct. The window table and the other menu commands already go through the central registry. Two wiring styles make it harder to see what a menu item does, and tests have to patch a different place depending on the item. I want these entries to be reached through the registry like the rest, with the same behaviour as now.

At present `Frm_Main::buildCommands` fills `m_commands` partly from `kWindowTable`, where each item calls `TheRegistry().ShowWindow`, and partly through a small `hook` helper. That helper takes a `WindowHooks` member pointer and calls `(Hooks().*member)()`. The File entries go through it (Open, Save, SaveAs, Close, Import, SaveBackUp, Browser, NewDocument via `ShowWelcome`), as do Edit Undo and Redo, View Code, the four Window arrangement items and Help Index and Info. `InstallDocumentCommands` fills the `MenuFile*` slots, `InstallShellDialogs` fills `ShowWelcome`, `ShowOptions`, `ShowHelp` and `ShowInfo`, and `Menu_Tools_SpeedCheck` and `Menu_Tools_Options` call `Hooks()` directly.

My plan is to move the dialogs onto the window registry and the file actions onto registry commands. Welcome, Options, Help and Info are windows, so `InstallShellDialogs` registers them with `RegisterWindow`, giving only a `show`. They are modal or close themselves, so they need no unload. The file actions are commands, not windows, so `InstallDocumentCommands` registers them with `SetCommand` under their menu names, next to the `Menu_File_New*` commands it already sets. I drop the hook-based `Menu_File_*` inserts other than NewDocument, which now shows `Frm_Welcome` through the registry, and I drop the Undo/Redo/Code/Window inserts and the `hook` helper from `buildCommands`. How `runCommand` then finds registry commands for names `m_commands` no longer holds still needs a look; I expect it falls back to the registry, since the NewPage-style commands presumably work that way already. SpeedCheck calls `TheRegistry().RunCommand("Menu_File_Save")` and then reads `G().SaveDone` as before. Options calls `ShowWindow(Frm_Options)` and then `applyOptionMarks()`. `Menu_File_NewDocument_Click` shows `Frm_Welcome` through the registry after `AskSaveChanges`.

I could have kept the `WindowHooks` slots and only hidden the `hook` helper. That would keep both wiring styles, though, and tests would still need to know which one an item uses. Putting everything in the registry gives one lookup by name and one way to stub it.

There is an ordering trap. Test `init()` functions call `InstallDocumentWindow()` and then `TheRegistry().Clear()`. Once the save command lives in the registry, that order would wipe it right after installing it, so `Clear()` has to run first in the main-command and preview test fixtures. Whether the Undo, Redo, Code and Window-arrangement commands are registered somewhere else, presumably by the document window's part as the Edit comment suggests, needs checking. Otherwise those menu items would do nothing.

The tests then change to stubbing through `TheRegistry().SetCommand("Menu_File_Save", …)` and `RegisterWindow(WindowId::Frm_Welcome, {.show = …})` instead of assigning `Hooks()` members. Some cases must still pass unchanged. `closeDuringStartUp` closes the window from inside the welcome show and checks `isClosing()`. `shutdownWithFailedSaveStaysOpen` has a save that fails, so closing is refused. `shutdownSavesOptions` and `droppedFiles` cover answers to the save prompt. `speedCheckAfterCancelledSave` covers a cancelled save, which must run nothing, and a successful save with no path, which must show "Sie müssen die Seite zuerst speichern.". These cases pin down that the registry route keeps the `SaveDone` handshake and the welcome-on-startup behaviour.